Closing a serial link while a frame is still being transmitted cuts that frame off. The head receives the start of a frame and then whatever the port carries next, such as the first frame of a reopened link. This leaves the head with garbage it has to resynchronise from. A close should let the frame already on the line finish before the link goes down. This also applies to the implicit close done when a still-open link is opened again.

Today DTL_Close probably takes the port down at once, whatever is in flight. Anything already handed to DTL_Send and partly shifted out is truncated. The fix I want is for the close to wait in the calling task until the frame on the line has gone out, and only then close. Two alternatives seem worse. Discarding the pending frame leaves the head seeing a truncated start. Refusing the close while busy pushes retries onto every caller. Since DTL_Open closes a link that is still open, a reopen also has to wait. My new test names that case in the comment on the Open helper.

Blocking the caller breaks the test helpers. Open and the shared Call helper run the call through console_test::InTask and read the status straight away. A close that now waits would never return, because the simulated clock does not move. Both helpers need to record completion and step the clock a tick at a time until the call is back. I will bound that at 40 ticks so a hung close fails the test instead of looping forever. The new test builds a 60-byte payload where every third byte is 0x10, which probably forces byte stuffing and so lengthens the frame. It sends the payload with DTL_Send and calls DTL_Close(PORT, 1) in the same task, then advances 30 ticks. It should pin down two things: the close returns 0, and Sent() holds exactly the one complete frame, Frame(0, 0, 1, data).